The video table test checks the shipped rows one field at a time: nine rows with nine values each, the scale and availability of every one, the end marker, two renderer entries and six pixel format names. All of this is already covered where the console's VIDEOLIST lists the table, so every tweak to a mode has to be made twice. I want this test to keep only what nothing else covers: the row count, the mode the game starts in and a few pixel format names. The rows themselves should be checked in a single place.

Today the VideoTable test installs the hooks, resets the vars, checks that SB_CountVideoModes returns 22, and then walks through a hand-written list of row indices. For each one it compares width, height, depth, focal, view width and height, view x and y, and kind, plus scale 1.0 and Available 0. It also checks that row 22 has a zero ViewWidth, looks at the PERSPECTIVE renderer name and renderer 3's caps and modes, and compares six pixel format names. The console's VIDEOLIST tests already show these rows, so the same values are pinned in two places.

I will keep the count of 22 because it is cheap and catches a truncated table. From the rows I will keep only the default mode, read through SB_Var.VideoModeIndex rather than through a fixed index. That checks that the reset points at the intended row, 640×480 at depth 8 with a 400-high view at y 40, and does not care where that row sits in the table. I could keep a single fixed row instead, but the index is what the game actually uses, and reading through it tests the reset and the table together. I will check five fields: width, height, depth, view height and view y. That is enough to tell this row apart from its 640×480 neighbours.

The renderer checks and the scale and availability checks go. Before that I still need to confirm that the console tests or other tests touch them. For the format names I will keep 2 for "256COLORS", 16 for "RGB565   ", and 64 for the "UNKNOWN  " fallback. The padded width is the part that can quietly break, and an unmapped value has to fall back.

The test gets a new name and a comment pointing at VIDEOLIST, so nobody puts the rows back here. The pair and array includes probably stay in use. The file tests and the error tests are being folded together in the same way, so this fits the general cleanup.